When a network rig-control client asks the console to identify itself, it gets no useful answer. It should report the program name, its version and the serial port in use. That way a user running logging or control software can see which radio and build they are connected to.

Today ConsoleRig is built from just the Form1 reference and overrides the frequency, step and transmit-shift queries. It has no override for the identification query in the RigControl interface, so an info request from a rigctld client probably falls back to whatever default the base provides. ConsoleRig cannot compose a proper answer itself, because it does not know the port name. That name is available in main as radio.hardware.name. So I take the info string as a constructor argument, store it, and have info() return it. The other option is to reach through Form1 for the port and version, but that ties the rig adapter to startup details it otherwise doesn't need.

runConsole gains a port-name parameter and builds "VOLNA144 " VOLNA144_VERSION ", " plus the port. main passes radio.hardware.name in. The explicit single-argument constructor goes away, so every caller has to change, including the test fixture, which now passes "VOLNA144 test". A test should check that info() returns exactly the string it was given, so that the reply to a client's identification query stays stable.